When the program runs against a data folder of its own, it has to find its installed helper programs, such as the Excel reader, in the same way from every place that needs one. Today the Excel workbook reader carries its own copy of that lookup. The lookup should live in one shared place so that this helper and the others cannot drift apart.

Today ExcelWorkbookReader::defaultProgram builds the helper name from xlsread::kProgramName. It first tries ProgramDir::file(name) and accepts it when QFileInfo says it is a file. Failing that, it tries the same name beside QCoreApplication::applicationDirPath(). If neither is a file, it falls back to the program-folder path, so the caller still gets a path and the error shows up when the process fails to start. That two-place search is needed because the program folder can now be separate from where the executables are installed. Elsewhere the help folder is moving to ProgramDir::sharedFile, so other code probably needs the same distinction.

I'll move this lookup into ProgramDir::helperProgram and have defaultProgram simply call it. That is better than copying the fallback into each caller. The new helper has to keep the same order: program folder first, then beside the executable, then the program-folder path when neither exists. A test should set up a separate data folder and confirm three cases: a helper only beside the executable is found there, one in the program folder wins, and a missing one still comes back as the program-folder path.